When an invoice is certified but then can't be written to the local database, the operator only sees "Erreur. Impossibe d'inserer une facture", with no cause given. The fiscal codes are lost, even though the device or service has already committed the invoice. The caller also can't tell whether recording worked. The failure message should give the cause and print the invoice's QR code so the codes can be recorded by hand. The run also needs to know that recording failed. Certification should report its steps to the run's certification journal.

Today `MCF::enregistrerResultat` returns void. It quietly returns if `resultatMCF` has fewer than 6 entries. Otherwise it loads the result through `chargerResultat` and calls `registre.enregistrer`. On failure it prints only a generic line. The invoice is already certified at that point, so dropping the codes is the worst outcome. I'll make the method return bool: true when the insert succeeds, false for a short result list or a failed insert. That lets the run driver decide what to do next, probably keeping the journal entry open or changing the exit status. I still need to check how the driver uses the return value.

On failure I'll print `registre.erreur()` and the `qrcode` that `chargerResultat` has just filled in. Then I'll reset the loaded fields with `chargerResultat({})` so stale codes don't carry on into later output. I need to confirm that a default-constructed `ResultatFiscal` really clears them.

Separately, `CheminCertification::certifier` now takes a `JournalCertification&`, so `MCF::certifier` has to accept one and pass it through. The header declaration changes to match.

Tests should cover three things. A successful insert returns true. A short `resultatMCF` returns false without printing anything. A failing registry returns false, prints the cause and the QR text, and leaves the result fields cleared.